The stability wait that a temperature program uses (the window in minutes, the band and the tolerance) can be changed only by editing the [Stable] section of the settings file by hand. The Settings dialog should show these three values under the poll period and let the user change them. OK applies them at once, brought into range. Cancel, Escape and the close box change nothing, and Enter does not close the dialog. A point or a comma is accepted as the decimal separator. The fields show values in the user's locale, and nothing in the dialog is clipped in English or Russian.

Today the settings dialog tests cover only the poll period. The typeAndLeave script types into the focused field and then closes the dialog in one of five ways, and the switch over Leave sits inside its lambda. I now need a second script that tabs through three more fields, and it must close the dialog the same five ways. I will move that switch into a shared leaveDialog function rather than copy it. The result codes stay the same: −2 when Enter closed the dialog, −3 when the dialog is still open. The new script adds −4 for no focus and −5 when Tab does not reach the expected field, which also checks the tab order.

The new script leaves the period untouched, so the period keeps its focus and its selection. It tabs to the window, the band and the tolerance in turn and types over each one. An empty string deletes the text, as the period script already does. It records what each showing displayed. The tests can then check that every showing refills the fields from the values in use. What Cancel left in a field must not appear again, and the period must still be focused with all of its text selected.

The OK cases set the ranges as the model clamps them. The window runs from 1 to 240, and the band and the tolerance run from 0.001 to 10. Several edge cases need rows. A window too long for 32 bits must become 240 and must not wrap around. An empty field keeps the value in use, and so does text that cannot be read as a number, such as "." or "1,2.3". Letters and signs never get into a field, so "+0.3e1" reads as 0.31. I start from a [Stable] section where no value is a default, so a field that silently falls back to a default would show up. Changing the stability settings must not touch the poll time, so I also check that it stays at 2000.

Keeping letters and signs out is a job for a key filter and a paste filter. I test both against the real line edits. A paste of "15 min" becomes "15", and "0,05 °C" becomes "0,05". I also call the form's static character test, edDecimalKeyPress, directly. It must accept digits, both separators and backspace. It must reject letters, signs, a space, the control code 22 and the Arabic decimal separator U+066B. The display side depends on the locale. In en_US the band and tolerance show with points and at least two decimals, such as "0.20" and "0.125", and in de_DE they show with commas. Those tests set QLocale::setDefault, so a cleanup slot must reset it to C, or later tests would inherit a comma locale.

Three fields added to a fixed layout can easily clip a label, especially with the longer Russian captions. One test walks every visible child that is not internal to Qt. Each control must fit inside its parent's contents rect, each label's size hint must fit its width and height, and each button's size hint may exceed its width by at most 10 pixels. The test also checks that the four fields stand one under another, with the period first.

Outside the test file, the form needs the three named line edits with their filters. The main form has to apply the fields to stability().Settings() when OK is pressed and fill the fields each time the dialog is shown. TStabilitySettings probably needs operator== so that QCOMPARE can compare it, and I still need to check that. The settings file tests already cover reading and writing [Stable], so this file only covers the dialog's part.